When the logger thread on the simulated serial wire wakes late, its replies are timed from the moment it woke, not from when they were due. Answers to the program's writes, and ticked output that became due while the line still had room, go out behind an idle gap. The effective baud rate then depends on thread scheduling. The wire should let a late caller put bytes on the line as of when they were ready, so a late wake-up leaves no gap. It should also report when each inbound write actually arrived, even when it is collected late.

Today `Wire::Arrived` returns plain strings. A caller that polls late learns what came but not when, so `PtyLogger::Run` answers with `emit(out, now)`. `Wire::Send` treats its time as the moment the bytes join the line. If the line went idle before that moment, a new busy spell starts there. `OnLineBelow` returns `TimePoint::min()` once fewer than n bytes remain on the line. It uses `LandingOf`, and it only counts bytes not yet landed. A late sender therefore cannot ask "when did the line first drop below 64" and get a usable past time. Every late wake-up adds a gap the real hardware would not have.

I'll make `Arrived` hand back the existing internal `Piece` (bytes plus due time), moving that struct to the public part of the class. I'll let `Send` take an `at` that may lie in the past. I'll count `OnLineBelow` over the current busy spell: `line_before_` plus the line contents, landed bytes included. If the spell is under n, it returns `line_start_`; otherwise it returns `line_start_ + ByteTime(spell - n + 1)`. That past time, clamped between the logger's deadline and `now`, continues the line without a gap. I prefer this to shifting deliveries after the fact, because the line's own clock stays the single source of timing.

The test should send 128 bytes and look at 50ms, well after the line ran dry. It then sends 128 more at `OnLineBelow(64)`. The second batch should finish exactly at `Bytes(256)` and not a nanosecond earlier. Arrived pieces collected at one second must still report their due time of `Bytes(47)`.